Decoders kept open for scrubbing are budgeted only by how many there are and how many decoder threads they run. They close only after sitting idle for ten seconds. A decoder of a large picture holds many frames of memory. When memory runs short, because frame allocations start being refused or the machine has little room left, the kept decoders hold on until their idle time runs out. I want the kept decoders limited by the memory they hold, sized to the machine, and given back promptly when memory is tight. Scrubbing should still reopen nothing while memory allows.

Today `OpenReaders` is built with a count (three in `shared()`), an idle time of ten seconds, and a thread budget of twice what one decoder alone runs. `put` pushes the returned reader to the front. It drops the oldest entries while there are more than `kept_`, or more than one entry and the summed `decoderThreads()` exceed `threads_`. A `closer_` thread sleeps until the oldest entry's `used` time plus `idle_`, then closes it. Nothing in this accounts for bytes. Three 4K decoders can hold a great deal of memory. When `FrameMemory` starts refusing allocations, the cache keeps its decoders until the timer fires.

I want the budget expressed as bytes, readers and threads together, computed by a small pure `budgetFor(memory, cores)` so it can be tested on its own. With a known memory limit, the byte budget is a sixteenth of it, capped at a gibibyte. Without one, it falls back to a quarter gibibyte. The counts get more room than before: eight readers and four decoders' worth of threads, which is probably the right order for the aggregate but needs a check against the header. Each entry records `bytes` and `threads` when it is put, with bytes from a new `Reader::heldBytes()` that sums the decoder's picture buffers and the last converted image. That way the eviction loop subtracts as it pops and does not re-query readers under the lock. The newest entry still stays even alone over budget, since it is the likeliest asked for next.

The idle timer goes away. Memory pressure is the signal instead. I keep a `refusals_` counter seeded from `FrameMemory::refusedSoFar()`, and `pressed` exchanges it so that each new refusal is seen once. It can also consult an injected `Room` callback, `MemoryRoom::available` in production, and count as pressed when the free room is below the byte budget. When pressed, every kept reader is closed outside the lock, then `FrameMemory::giveBackKept()` and `heapLetGo()` run. I considered reading the room inside `put` too. But `put` runs once per frame, and reading the room probably means reading a file each time, which would take descriptors from requests under a tight limit. So `put` only checks refusals, and the renamed `watcher_` thread checks the room every `roomChecked`, through `relieve()`. When `put` finds pressure, the incoming reader is dropped along with the rest.

The watcher loop keeps its old shape. It starts on the first `put` while not `watching_`, exits and clears the flag when entries run out, and is stopped under the lock in `closeAll`. It now waits a fixed period on `wake_` with the stop token, so destruction still interrupts it promptly. `put` no longer needs to notify it. A reader whose file has no stamp, or a caller that wants a reader kept out of the cache, goes through a new `unkept` lease.

The header needs the `Budget` and `Room` types, `roomChecked`, the atomic counter, and the renamed members. `FramePipeline::run` now takes the readers explicitly, so the pipeline tests pass `&OpenReaders::shared()`. The export service probably no longer touches the cache directly. Other callers of the old constructor will need a look.

Tests should pin down `budgetFor` for known and unknown memory and for zero cores. Evicting by bytes must never drop the newest entry. A refusal recorded between two puts must empty the cache. A `Room` returning less than the budget must empty it on `relieve()`, while `nullopt` or ample room leaves it alone. Shutdown must join the watcher without waiting a full period.